A host that evaluates the same formula many times, for example once per row with changing variable values, has to call Evaluate each time, and that re-parses the text on every call. It should be possible to parse a formula once and then run it repeatedly, fetching variables fresh each run, in both normal and check-only modes. Running after a failed parse must be refused with an error, not produce a wrong result.

Today Evaluate calls Parse and then moves m_postfix into a local vector and clears the member, so the postfix is consumed. A second run is impossible without parsing again. Parse clears the infix, head and token lists, but nothing records whether it finished: it can throw partway through, leaving m_postfix half-built. Variables are resolved through askHost. Whether fresh values reach a rerun depends on the postfix keeping variable tokens that are resolved again at run time. I want to confirm that, not assume it.

I'll split the stack-machine loop out of Evaluate into a const run that takes the postfix by value. That lets Evaluate and a new entry point both hand over m_postfix without changing it, and the copy lets the loop keep modifying tokens in place. A flag set false at the start of Parse and true only at its normal end tells me whether the postfix is whole. The new entry point throws "内部错误" when the flag is false. The test should check that a value change shows up on the rerun, that a check-only rerun reports dtNumber, that the variable fetch count is 4 across the three runs, and that a rerun after a failed parse throws.